A second solver can still open a project that another solver is writing. This happens when the writer lock file has been removed, or when the project is reached through a hard link under another name. It may then read HDF5's writer lock as damage and put a mended copy over the live file. The second solver should instead be refused, with a message naming the process at work on the file.

Today the header only offers the writer-lock queries: holder, and the in_use_message text. The /proc scan for a process of this user with the project open for writing lives privately in the command-line code, where solver_at_work falls back to it. The cg_open wrapper trusts the writer lock alone. A lock keyed on the path, or removed by someone tidying up, lets a second solver through. Its look in a child process then finds a file HDF5 has locked and takes it for damaged, and the mend path may copy over the live file. So I'm moving open_for_writing into project_writer and declaring it here.

I'm also adding other_writer. It tries the /proc scan first, then HDF5's own writer lock, and that second case reports pid 0 because the process is unknown. In that case in_use_message must say "another program". The wrapper calls other_writer on first open, releasing its lock if refused, and the command-line code switches to project_writer::open_for_writing. Processes of other users stay unexamined. A test should run one writer, then a second with the lock removed and through a hard link, with HDF5 locking on and off. The second must be refused by name, and the file must stay intact.